The C interface source, like the rest of the tree, does not follow one formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Argument alignment is uneven. Every touched file should be brought into line with the project's formatter, with no change to behaviour, so that later diffs show only real edits and not reflow noise.

In this file, talmex_spawn_headset nests its Spawn call inside _Started with deep, ragged indentation. The talmex_agent_output signature runs past the column limit. The lambda passed to _Request in talmex_set_mag_yaw_correction is split over two lines even though it fits on one. I will let the formatter decide each of these. The call goes to one argument per line under _Started, with the headset ternary kept on a single line. The long signature wraps so that size_t size aligns under the first parameter. The short request collapses to one line. I am not hand-tuning any of it, because the value lies in the output matching what the formatter produces, so that running it again changes nothing.

Nothing here changes tokens. The nullptr fallbacks to an empty path and to Talmex::Client::kSimulatedHeadset stay exactly as they are. The sibling files get the same pass: the header's comment alignment and wrapped prototypes, the brace placement and reference spacing in the simulated headset, and the include order in the client. The build and the existing tests only need to pass unchanged. A formatter check in CI would probably be what stops the drift from coming back.